When a +Milionária simulation reports each draw, the drawn numbers line lists only the dezenas and leaves out the drawn trevos. The bets are written with their trevos, and the prize tiers depend on them. The draw should be shown the way bets write it: its numbers, then " |", then each drawn trevo as a plain number.

In Simular, the OnSorteio callback receives p.sorteios[i].numeros as the draw text. For +Milionária that string holds only the dezenas. The trevos live separately in the TLinhaMascara as a bitmask in its trevos field, so they never reach the report. The fix belongs at that call site, and only when p.milionaria is set, so other games keep getting numeros unchanged. I'll add a small helper in the anonymous namespace that builds the numbers, then " |", then walks all 32 bits of trevos and appends " " plus the bit index for each set bit. Indices come out in ascending order as plain to_string values with no zero padding, which matches the "| 1 2" style bets use. I would not change what numeros stores, since other code probably relies on it. If a draw has no trevos, the text ends with " |". The EventoSorteio comment in the header should note the new format. A report test should check a line like "Dezenas Sorteadas: 01 02 03 04 05 06 | 1 2".